In the helpers IsReadOnly and IsDigitsOnly, the local that holds the result of page.FindControl(id) is named `spec`. That name reads poorly next to the type name. Rename it so the code describes what it holds, a control on the calculator page, and keep behaviour exactly the same.

IsReadOnly and IsDigitsOnly each look up a ui::ControlSpec through page.FindControl(id). Each returns true only when the pointer is non-null and the matching flag is set: readOnly in one helper, digitsOnly in the other. The local is called `spec`, which just echoes the tail of the type name and says nothing about the role. Calling it `control` matches the FindControl call and reads naturally in the null check and the member access. I considered renaming the type instead, but that would spread into other files for a purely local readability gain. Keeping the rename inside these two functions in the anonymous namespace is enough.

This is a pure rename. The null check, the flag each helper reads and the return values all stay as they are, so no callers change. Existing tests that cover a missing id returning false and the flag being read correctly should pass unchanged, and no new test is needed.